Several small helpers in the date/time code put a whole function body or a single-statement `if`/`for` body on the same line as its header. Examples are `IsLeapYear`, `DateOf`, `TimeOf`, the month loop in `DaysSinceYearOne` and the clamping checks in `DecodeDate`. Related file utilities use the same compact style. This does not match the rest of the code, makes diffs and breakpoints awkward, and keeps formatting checks noisy. Reformat these spots so every body sits on its own line, with no change in behaviour.

Today a few one-liners in this file pack the body onto the header line. `IsLeapYear` does this with its leap rule. `DateOf` and `TimeOf` do it with their `std::trunc` and `std::fabs` expressions. `DaysSinceYearOne` has a `for` loop that adds `DaysInMonth(year, m)` for each month before `month`. `DecodeDate` clamps `centuries == 4` to 3 and `years == 4` to 3, each as a single-line `if`. Each of these works, but a debugger cannot stop on the body separately. Any later edit to such a line also shows up as a change to the header.

I want to split every one of these so the body is on its own indented line. The braceless `if` and `for` statements stay braceless, which keeps the change small and purely about layout. Adding braces is tempting, but it goes beyond what formatting alone asks for. The same compact forms appear in sibling files, such as the copy of `IsLeapYear` and several early returns like `if (!parts) return {};`. Those should get the same treatment so the style stays consistent. A formatter setting that forbids short functions and single-line `if`/loop bodies on one line is probably what drives this, and I still need to check that configuration.

No logic changes, so there are no new edge cases. I have to be careful that splitting each line keeps the original expressions exactly: the leap-year operators, the loop bound `m < month`, and both clamps to 3. The existing tests for date decoding, leap years and DOS time conversion should pass unchanged. If a formatting check exists, it should now pass on these files.